When the workbook cannot be built, for example because the temporary folder is unwritable or memory runs out, the tool only says it could not write the output file. That misleads users into checking the destination. Instead, it should report that building the workbook in the temporary folder failed, and give the actual reason.

Right now WriteWorkbook calls XlsxBytesOfTables, which returns only an optional string. If that comes back empty, the code skips opening the file and falls through to the same refusal as a real write failure: "无法写入文件…". All the information about why the build failed is lost. The cause can be running out of memory, an OS error in the temporary directory, or some other detail from the xlsx builder. So I want the builder to return a richer result, XlsxWorkbookOfTables giving an XlsxWorkbook with bytes, a memory flag, a system_error code, and a detail string. I refuse early with exit code 1 and a message naming the temporary folder. The reason is picked in priority order: memory, then an errno mapped through FileFaultReason with FileAccess::Write, then the free-form detail.

Once bytes are known to be present, the open step no longer needs to check them, and the existing write-failure message stays for genuine output errors. XlsxBytesOfTables may have other callers, which I still need to check, and the builder must fill in the new fields. Tests should cover three things: a simulated out-of-memory failure gives "内存不足", a system error gives its mapped reason, and a build failure never attempts to open the output.